The key-to-bytes helpers in the keyboard encoding code return optional byte sequences. Nothing stops a caller from computing one of these results and then silently dropping it, which would mean a keypress quietly produces no output. The wanted outcome is for the compiler to flag any call site that ignores one of these results.

The helpers bytes_of, produced_text, named_key_bytes and character_key_bytes each return std::optional<Bytes> and have no side effects. Their only purpose is the value they hand back. If a call is written as a bare statement, for example during a refactor where the return was meant to be kept, the bytes are lost. Nothing warns about it, and the terminal just sends nothing for that key. Marking each function [[nodiscard]] makes the compiler warn whenever a result is thrown away. That costs nothing at runtime and changes no behaviour. A comment or naming convention would not be checked by the build, which is why I prefer the attribute.

The bodies stay exactly as they are. produced_text still returns bytes_of of the event text or nullopt, and named_key_bytes still falls through to produced_text. Existing callers that use the results compile unchanged. I should still build and look over any warnings that appear, since any call that does discard a result is probably a real bug and needs fixing, not silencing. There is nothing new for a runtime test to check. The build itself, ideally with warnings treated as errors, is what enforces this.